The device-model structures that describe what a model declares (its locations, personality templates, parameters, parameter choices, routes and diagrams) all carry a "Spec" suffix. That name suggests something a caller specifies or requests, when these are really fixed definitions read from the device model. That makes the design code, the model loader and the RPC record builders harder to read next to the live design objects such as devices and blocks. Rename this family, and the local variables that hold them, so they read as model definitions. Behaviour must stay exactly the same.

Today the header that declares the device model has a family of plain structs: KvChoiceSpec, KvParamSpec, KvTemplateSpec and KvLocationSpec, plus route and diagram types that KvDeviceModel hands out through findRoute and findDiagram. The design code uses them everywhere. valuesFor builds default values from a KvTemplateSpec. enableBlock looks up a KvLocationSpec, and setPersonality and checkBlock look up a KvLocationSpec and a KvTemplateSpec. setParameter resolves a KvParamSpec. updatePersonalities walks locations and candidate templates. notices and enabledLocations read a template's params and behaviors. Local pointers to templates are mostly called `spec`, so a line like `spec->findParam(id)` sits right next to `block.values`, and the reader has to remember which side is the static model and which is the user's design.

I think the naming itself is the problem. These objects are definitions loaded once per model and never edited by the design. Renaming them to KvChoiceDef, KvParamDef, KvTemplateDef, KvLocationDef, KvRouteDef and KvDiagramDef says that directly. It also frees "spec" from suggesting a request. I also want the local variables renamed from `spec` to `def`. If only the types changed, names like `const KvTemplateDef *spec` would keep the old confusion inside the functions. `def` is not a C++ keyword, so it is a valid identifier. Variables already named for their role, such as `location`, `param`, `current`, `newest` and `candidate`, keep their names.

An obvious alternative is to add the new names and keep the old ones as `using` aliases for a while. I don't want that. Everything that uses these types lives in this project, so there is no outside caller to protect. Two names for the same struct would keep exactly the ambiguity I am trying to remove. A clean rename across every user is simpler.

What has to change along with this file: the header declaring the structs and their member signatures (findChoice, findParam, the vector element types); the model implementation, which defines KvParamDef::rpcType, checkValue, findChoice, KvTemplateDef::findParam and name, KvLocationDef::defaultName and offers, and the KvDeviceModel find functions, plus the reader that builds templates while parsing; and the RPC helpers locationRecord, templateRecord and paramRecord, which take these types by reference. KvDesign::instanceIdFor takes a location by reference, so its declaration in the design header needs the same update. Types that are not part of this family, such as KvParamKind and KvRouteResources, keep their names. Tests and any other code that names the old types still need a search; the compiler will find any I miss.

There is no behaviour to preserve beyond what the rename already keeps. Every expression and comparison stays the same: the parameter-count check in checkBlock, the version comparison in updatePersonalities, the behavior filter in enabledLocations, and the defaulting and carry-over in valuesFor. Only names change. Error strings don't mention the type names, so RPC clients see identical messages and records.

For verification, the main check is that the whole project builds and the existing tests pass unchanged. A behavioural test written against the old code should not need edits apart from type names. A search for the old `Spec` names afterwards should come back empty, so no half-renamed leftovers remain in comments or declarations.